Today there is no way to watch what a badge check actually does against the database. We cannot see which questions it asks, what rows come back, how the reader and zone checks decide, or which stage resolves a badge's class. Nor can we capture the records a build would stage without writing them to the staging table. We want a way to observe all of this for diagnosis and comparison without changing a normal run.

The Session class is what every statement and check already holds. So it is the natural place to carry an optional observer and an optional record receiver, rather than threading new parameters through reader_zone_check, resolve_class, stage_or_report and Statement. I give Session a Trace pointer and a RecordSink pointer, both null by default, with getters and setters. Passing nullptr means nothing is reported, and in the sink's case that records are staged again. Raw non-owning pointers fit because the caller owns the trace or sink for the span it wants observed. The header needs to include db/trace.h, which I expect declares both Trace and RecordSink.

The callers do the rest. Statement reports each question and fetched row only when a trace is set. The checks report zone readers, counts and results. resolve_class reports the stage number: 0 for the badge's own class, 1 to 6 for the stage that found one, -1 when none did. stage_or_report hands the record to the sink and returns before any staging. Tests should pin down three things. With both pointers null, behaviour is unchanged. A set sink receives records and nothing is staged. The reported class stage matches the stage that resolved the badge.